When a results file's archived model text dataset has a dataspace that declares far more strings than the file actually stores, reading it goes ahead against storage that was never written. Such files should be reported as damaged, with a clear message naming the dataset, instead of being read or crashing. Damaged result files must fail predictably.

This header declares the thin wrappers over the HDF5 C API. Today it can give a dataset's space and type, but nothing about how many bytes the file holds for the values or how the dataset is laid out. Without that, the reader has no way to tell that a dataspace of, say, 1241513985 variable-length strings has no backing data. I'm adding three wrappers, storageSizeOf, creationListOf and isContiguous, plus typeSizeOf for the data type. A caller can then compare the point count with the stored bytes divided by the value size.

Only contiguous layouts are checked. Chunked or compact storage can hold fewer bytes than the points suggest, for example with unwritten fill-valued chunks, so a comparison there would give false alarms. H5Dget_storage_size returns 0 both on error and when nothing was written, and the header comment notes that. A zero value size can't reach the division because typeSizeOf throws first. Each wrapper takes a LibraryCall, as the existing ones do. The hostile-case test should build a file whose archived texts were never written and expect the "declares more values than the file holds for it" message.